Every window-level test fixture repeats the same setup by hand. Each one creates the app globals, a serial line, a scripted prompt and a drive link with raw new, passes them to each other by dereference, and then deletes them again in cleanup in the right reverse order. The parameter work window test has this copy too. It is noisy, easy to get wrong (a missed or misordered delete), and differs slightly between fixtures. I want these tests to build the shared drive-link plumbing in one consistent, automatically cleaned-up way, with no change to what the tests check.

Today the parameter-work-window fixture holds five raw pointers: g, line, prompt, link and window. init() allocates each one and wires DriveLink from *g, *line and *prompt, then MDItbl from *g, *link and *prompt. cleanup() deletes them in reverse. The transfer-window fixture has the same block word for word. The end-to-end transfer test has the same shape but holds unique_ptrs and a QtSerialLine instead of the fake line. The transfer test has it again, with a FakeEditor, StatusHandler and ParamTransfer added on top. There is nothing wrong with any single copy. The problem is that four fixtures each own the order of construction and destruction, and that order matters: the link refers to the globals, line and prompt, and the window refers to the link.

The other fixtures now use a shared bundle, LinkRig, templated on the line type, so that the end-to-end test can plug in QtSerialLine while the default uses the fake line. The transfer test uses a TransferRig that probably extends this bundle. The rig holds g, line, prompt and link as members, so their declaration order fixes the destruction order in one place. This file should follow the same path: include LinkRig.h instead of FakeSerialLine.h, hold a std::unique_ptr<LinkRig<>>, and keep MDItbl in its own unique_ptr. The window stays outside the rig because not every fixture has one, and the transfer test builds different things on top.

I could instead turn the five raw pointers into unique_ptrs and leave the setup inline. The end-to-end test already does exactly that, and it still repeats the wiring and the reset order by hand. So that removes the delete bugs but not the duplication. A plain struct with the fake line hard-coded would not serve the end-to-end test. Keeping the line type as a template parameter lets one helper cover both cases.

The one real ordering hazard is in cleanup. MDItbl holds references into the rig, so the window has to go before the rig. cleanup() should reset window first and then rig, matching the other window fixture. Destruction order inside the rig then comes from its member order, which I should confirm puts link after g, line and prompt so that it is destroyed first. Since the rig's members are now values rather than pointers, every use changes from arrow to dot access through rig. That covers feed() and sent(), anyWrite() iterating rig->line.written, and the g.DriveFamily and g.PrmValueTable checks. It also covers the prompt scripting calls (answer, answerText, texts, titles, shown, pending, clear) and link.FamilyAdapt. QTest::qWaitForWindowActive takes a QWidget pointer, so those two calls need window.get().

None of the test bodies change in meaning. Every QCOMPARE keeps its expected string and value, and the prompt scripting keeps the same order of answers. Only the path to each object changes. Anything in this file that still names AppGlobals or DriveLink directly, such as the AppGlobals.h include, can stay, because the types are still used through the rig.

For verification, the existing cases are the pin: compare-with-file and copy refusal, the compare from drive to defaults, the marks across read, edit, load, write and family change, find by number and name, the exit questions, and reset with the non-default list. They should all pass unchanged, with no crash or sanitizer complaint at teardown, which would expose a wrong reset order. Each init() now gives a fresh rig, so state such as prompt.pending() and line.written still starts empty for each test function, as it did with the per-test new.